Every tracked field set in the store goes through a hash-map lookup in the change recorder, keyed by spec path and field name, to find and supersede that field's pending records. This costs time on hot authoring paths. Finding a field's pending records should cost no extra lookup. Superseding must still behave the same: across erases, barriers, and batches taken out between sets.

Today SyncData keeps each spec's fields as pairs of name and value. SyncDelta::SetField does a try_emplace into _pending.fields, keyed by a _FieldKey of path and field name, on every tracked set. The store has already found the field in its own list, so that second lookup is duplicated work. I want the store to keep a small handle beside each field's value, made of an entry index and a generation. SetField can then go straight to the pending entry and only fall back to a lookup when the handle is new. A map from field to index inside the recorder would still need the key hash, so I'm rejecting it. The handle needs the generation so that handles from before a SwapPendingOps count as stale.

In this header, the pair type becomes a struct _Field with name, value and slot. _GetOrCreateField also returns a pointer to the slot. _EraseField can hand out the erased slot, so Erase can pass it to EraseField. Pending records that outlive an erase must still be found when the field is added again. That is probably handled through the recorder's erased set. FindField and List switch from first to name. Tests should pin down several cases: set, set again on the same field, erase then re-add, a barrier in between, and a set after the ops are swapped out. Each should give the same records as the keyed version.